ZIP downloads can produce broken archives. The format stores each entry name length and the total entry count in 16-bit fields, but the server never checks them. A selection with a very long name or too many files gets silently corrupted. It should be refused up front with a clear message. Entry names should also come from the files' clean paths below the web root, not from however the client spelled the folder.

Right now checkZipSizes guards the 32-bit limits (4 GB). Nothing covers the 16-bit fields for name length and entry count. zipNamePrefix builds the prefix from the raw client path. It flips backslashes, strips leading slashes and adds a trailing slash. So "docs//./2026" would leak into entry names, because the prefix is never resolved against the disk. I'm dropping zipNamePrefix. handleZip will derive names from the resolved folder, probably through clientPathOf. It will then call a new checkZipEntries before streaming. Its header limits are kMaxZipEntries and kMaxZipNameBytes, both 65535, and the count is checked first.

The ZipLayout test should pin both boundaries exactly. It needs 65535 entries with one 65535-byte name, which passes. The same setup with a 65536-byte name fails with "A file name is too long for a ZIP archive." 65536 short entries fail with "Too many files for one ZIP (65535 at most). Please reduce selection." The old zipNamePrefix test goes away. handleZip still needs a look, to make sure a refusal from checkZipEntries is sent before any archive bytes.